Two problems in the browse window. First, while the message table fills page by page, the account's store can change underneath it. Messages stored after the fill starts can show up, and messages deleted mid-fill can cause others to be skipped. The status line can also fail to finish at 100%. The table should reflect a consistent set of rows: new rows wait for the next fill, deleted rows simply drop out, and progress always completes. Second, a shown message that refreshes itself to an HTML file in its own folder navigates the view away from the message. It should stay put.

The browse fill appears to count the account's rows first and then read them in pages, reporting each page's start through a page observer before reading it. The existing tablePages test already expects the log to mention a maxId, so the reader probably notes the highest id when it counts. What is uncertain is how later pages are selected. If they are selected by an offset, the fill breaks when rows change between pages. Deleting low ids shifts every later row forward, so the next offset skips rows that were never deleted. Inserting rows makes the real count exceed what the progress bar was sized for. Inserting can also pull in messages that did not exist when the fill began.

I want the fill to work on the set of rows that existed at count time. Pages should be bounded by the maxId captured then, and each page should continue from the last id read rather than from a row offset. With that, newly stored rows (ids above the captured max) wait for the next fill, and deletions only remove those rows without shifting the rest.

Progress needs care too. After deletions, fewer rows come back than were counted, so completion should be reported when the reader runs out of rows, not only when the counted total is reached. The status line should then read "Processing account 'acct' - 100%" in both cases. I need to check how the reader decides it is finished, so it does not stop early when a page comes back short.

The test hooks setPageObserver and makes its change only when start is 0, i.e. before the first page is read but after the count. It has two data rows. "stored" copies the first 20 rows with altered msg and key, and expects only ids 1 to 150. "removed" deletes ids up to 10 and expects ids 11 to 150. Both cases check the final status message. I picked 150 rows so the fill runs over more than one page, which is the path the bug needs; I still need to confirm that against the page size.

For the view, viewRefusesFilesOfOthers gets a page.html placed in the message's own folder. The message refers to it through a new @PAGE@ placeholder, probably as a refresh target. The test first checks that the file really landed in ownFolder, so the check is not vacuous. After showing the message it waits 500 ms so any refresh has time to fire. It then requires the view's url to still be empty or about:blank, and the frame text not to contain "NAVIGATED", which the page presumably carries. The existing blue and red pixel checks still confirm the message itself renders. Blocking this navigation probably belongs in the same place that already refuses other messages' files.